VAT validation spends more than it needs to on every call. Finding a number's country rules means walking a branch chain keyed on the prefix letters, so the path taken, and how well it predicts, shifts with each input's country. The result is first built in a local buffer and then copied into the returned value, where the other validators are moving to filling their results directly. I want country lookup to cost the same whatever the prefix, and VAT results built like the rest, with every verdict, error code and detail exactly as today.

Today rules_for dispatches on the first prefix letter with a switch, then scans a small initializer list of second letters and their Rules through a pick lambda. The result is right, but it is a jump table followed by a short loop of comparisons. Which arm runs, and how many comparisons follow, depends on the country in the input. In a batch of mixed countries that is a branch the predictor keeps missing, and the work differs by country for no good reason.

The better shape is a table indexed by the two letters, so that finding a country is one load with no branch on its identity. The IBAN code already holds its country lengths in a two-letter keyed map, and it is moving to data::LetterPairMap, so I will use that same type here. It takes a fixed array of data::Entry values and answers find with a pointer, or nullptr when the prefix is unknown. The IBAN side checks find in static_asserts, so it works at compile time. That matters, because rules_for and the RULES constant are constexpr. I need the overload that takes the two letters as separate chars rather than a string, and I should confirm it exists and is constexpr too. I am not taking the other option the code suggests, a flatter switch over the pair combined into one integer, because that still leaves a jump on the country.

The table holds 29 entries, and its array size has to match that count exactly. EL is the Greek alias and must point at the GR rules, as it does now. Two keys sharing one value should be fine for a map keyed by position. When find misses, rules_for still returns a default Rules with both pointers null, so callers see no difference. Input has already been upper-folded by normalise<Fold::Upper> before any lookup. A lowercase pair or a non-letter should therefore only reach the map in odd cases. If one does, it should simply miss. IBAN_LENGTHS asserts exactly that for "gb", and I expect the same behaviour here. With the switch gone, the initializer_list and utility includes go, and array and the map header come in.

Second, validate_with currently fills a local InlineString, then calls ValidationResult::valid(s, s, ...), which copies it twice. BIC, ISIN and credit card are moving to ValidationResult::made, which passes a lambda the result itself. The lambda normalises straight into r.compact, returns an ErrorCode on failure, and on success sets r.formatted from r.compact and emplaces VatDetails. The checks and their order stay the same: InvalidCharset, then prefix_failure, then the verdict. A BadShape still reports InvalidStructure for known countries and UnsupportedCountry otherwise, and BadCheck still reports InvalidChecksum.

One thing to check is what made does with r.compact when the lambda fails after writing into it. An invalid result should not leak a partly normalised string, and I expect made to reset or ignore it, but I will read it to be sure. The strict and lenient instantiations both go through the same template, so both change together.

Tests should cover every one of the 29 prefixes resolving to its country's rules, with EL and GR behaving identically and EL details reporting GR. They should check that unknown pairs such as XX give UnsupportedCountry, and that compact, formatted and details on valid inputs match what they were before. Each error code should still come out for its case, including an invalid result after a partial normalise.